When the automatic model selector is told a season, for example through a monthly or quarterly calendar, and the series holds fewer than two cycles of it, the season is dropped without a word. Users cannot tell why the forecast has no seasonality. The fit should say that the season was left out and why.

In AutoSelector::fit the season m_ is worked out, and a season named by the calendar through named_season(config_.calendar) is adopted only when it is greater than 1, no greater than upper, and not already a divisor of m_. When the data are too short, the named season is dropped and nothing records it. The other models that are changing alongside (Bats, Mstl, Arima) now report this through fit_note using the shared season_not_fitted text, so AutoSelector should do the same. It needs its own season_note_ member, copied in the copy constructor and emptied in clear(), and a fit_note override in the header.

The note goes after m_ is settled. It applies when the named season is greater than 1, m_ % named != 0, and 2 * named > n, which is the "fewer than two cycles" case. I cast to size_t before the comparison with n. A named season that m_ already covers, or one left out for some reason other than length, produces no note. A test should cover quarterly data with fewer than 8 points, which should give the too-short note. It should check that a longer series gives no note, and that clear() removes the note.